Rendering strokes one stroke at a time goes wrong when the bitmap handed to the renderer is not the same size as the work canvas. The one-bit masks that hold the ink area, its border and the tracing copy are laid out at the paper's size. Today they are measured and addressed using the incoming bitmap's dimensions instead. That can make the size check pass or fail wrongly and can misplace rows in the masks. The masks should always be sized and addressed by the canvas dimensions, so tracing is correct whatever size the bitmap is.

RenderStrokesByStroke takes the three mask buffers from MaskDibRows(0..2). It checks that each is at least RegionMaskBytes(*bitmap) long, then attaches CMonoBitmap views to them with bitmap->width() and bitmap->height() as the mask dimensions. The masks themselves probably belong to the paper, sized from gWorkCanvas. So whenever the surface passed in differs from the canvas, two things break. The byte check compares against the wrong size. The attached views also use the wrong row stride, so SetBit, ExtractBorder and the tracing read and write at wrong offsets or past the real extent.

I'll take width and height from gWorkCanvas.m_width and m_height and compute the required bytes myself as tmb::DibStride(width, 1) times height. Height is clamped to at least zero with std::max so a bogus negative size can't wrap the multiplication. That means including the dib_rows header, and I should check that <algorithm> is reachable. I could add a canvas-based overload of RegionMaskBytes instead. But its current signature takes a surface, and a local calculation that matches how the buffers are laid out is clearer here. All three Attach calls then use the same width and height. The pixel loop still iterates area, which comes from Paper built on the bitmap, so it still reads the bitmap's own rows. That needs a look. If area can extend beyond the canvas, filled.SetBit depends on the attach bounds, and I should confirm the clipping there.

A test should render with a bitmap smaller and one larger than the canvas. It should check that the early return triggers only when a mask buffer is truly too small for the canvas dimensions, and that traced outlines line up with the ink pixels.